The scenario's cards on the simulated PIN pad can only be worked out inside cb-till's main program file. Other parts of the till also need them, for example the window screenshots and the operator's window. They should get the same card list in both cases: with the till's own server, and with an external server reading the scenario file.

Today CartoesNoPinpad sits in an anonymous namespace in the cb-till main file, and only the PIN pad screenshot path uses it. If ServidorSimulado runs its own server, it takes that server's Cartoes(). With an external server, it loads the scenario file into a throwaway cbserver::Servidor instead. Either way it turns the cards into PIN pad entries with CarregaCartoesPinpad and then frees them with ApagaCartoes. The new window screenshot code and probably the recording and piloting code need exactly this.

A second copy would drift, so I am moving the function as it is into ServidorSimulado.cpp. The choice between the in-process server and the scenario file is a question about the server, so it belongs there. The header then has to include CartoesPinpad.h and QList. The edge cases stay the same as now. A scenario that fails to load gives an empty list. ApagaCartoes runs on both paths, though whether it owns what Cartoes() returns still needs a look. A test should check that both modes list the scenario's cards in order and that a bad path gives an empty list.